The Edit menu's Select All and Copy call the editor's methods directly. Installed hooks and an active macro recording never see these commands. The window shortcuts for those keys also take them before the editor does, even when the editor's key-stroke table binds them to something else. Menu commands should go through the editor's normal command path, and keys the editor binds should stay with the editor.

Right now the Edit menu lambdas call CurrentEder().SelectAll() and CurrentEder().CopyToClipboard() directly. Anything that watches commands going through the editor is skipped, so a recorded macro would leave out a menu Copy. I'll route both entries through CommandProcessor with ecSelectAll and ecCopy, passing '\0' and nullptr because these commands carry no character or data. I don't want a second hand-copied pair of addAction blocks, so I'll write a small local helper that builds each action from its text, object name, key sequence and command. The object names "SelectAll" and "Copy" have to stay, since other code may look the actions up by name.

The other half is about keys. The window shortcuts QKeySequence::SelectAll and QKeySequence::Copy would otherwise fire even when the editor binds those keys itself. The bridge client's ShortcutOverride handling asks the control through CM_WANTSPECIALKEY, and the editor answers using IsBoundKey. I need to check that the editor answers that message. Tests should cover three things: a menu Copy shows up in a macro recording, a rebound Ctrl+C reaches the editor, and an unbound Ctrl+C still triggers the menu action.